Both deductee editor windows, frmTrans and frmTransFVU3, fill their challan list with the same hand-copied loop. Any fix or tweak to how challans appear has to be made twice and can drift apart. They should share one way of filling it, with the same look and the same first selection.

Today frmTrans::FillChallanList and frmTransFVU3::fillChallanList each loop over the ChallanListItem entries. Each one makes a QTreeWidgetItem in lstChallan, puts the period in column 0 and subItems 1 through 12 in the later columns, and right-aligns column 2. Each then makes the first top-level item current if there is one. Both wrap this in m_filling = true/false, probably so selection-change handlers ignore the fill. The shared editor UI helpers already hold AddChallanList, so the fill belongs next to it in the editorui namespace, taking the tree widget and the item list.

I keep m_filling in each window, because that flag is window state and setCurrentItem inside the helper would otherwise fire handlers. The helper's header needs ChallanListItem, so it has to include DeducteeBrowse.h, and the implementation needs EditorWidgets.h where it is used. A test should pin down the column texts, the column 2 alignment, that the first row is selected, and that an empty list leaves no current item.